The command-line converter can be handed a file that only looks like a picture by its name: a huge file with garbage inside, or a link that points to a device rather than a regular file. Today such input can be read into memory before it is rejected. I want it refused with the usual "not converted" message, the file name and a clear reason, while memory use stays small, so one bad input cannot exhaust the machine.

The catalogue's BMP decoder currently reads the whole file into memory, capped by kMaxPictureFileBytes at 512 MB, before it looks at the signature. That cap stops a true runaway, but it still allows hundreds of megabytes for a file that fails on its first bytes. A link to a zero device is worse, because it is not a regular file at all. I am moving decoding to mapped source bytes and a regular-file check. The converter probably shares this loading path, but I still need to confirm that, so I want a test on the converter itself and not only on the loader.

The test runs the converter once per input as a child process, so each run's peak memory reflects that input alone. An in-process delta would mix in earlier cases, which is what the loader test has to make do with. It needs a temporary home through QIVO2_HOME and an output folder. The cases are sparse files named .png, .bmp, .jpg and .tga, plus links named .bmp and .png pointing at a zero device. For each, the test pins exit status 1, stderr containing "not converted" and a format-specific reason ("Not PNG Format", "BM", "JPEG", "not a picture format", "not a regular file"), and peak memory under the shared limit. Each sparse file is deleted afterwards so the huge files do not pile up.